Preparing a name always produces a heap-allocated string, so callers that keep names in fixed arrays pay an allocation on every call. Callers that already hold a name prepared under options 0xA5 also run nameprep again needlessly. Both should be avoidable without changing what nameprep accepts or produces.

Today name_prep does all its work in an internal buffer and, once every check passes, hands the result to the std::u16string through out.assign. I plan to move that body into a variant that copies the result plus a terminator into a caller's char16_t array and reports the length through out_len. It keeps the existing len + 1 > out_capacity check (PREP_ERR_NORMALIZE_FAILED) and writes nothing on any failure, because the copy happens only after all checks. name_prep then becomes a thin wrapper. It runs that variant into a local kPrepWorkUnits array, with the capacity clamped by std::min, and assigns only on success. That keeps its old behaviour of leaving out untouched on error. The clamp probably costs nothing, since the work buffer already bounds the result.

For skipping a second pass, I want a conservative predicate rather than hashing or comparing output. It returns false whenever a later pass could still change or refuse an 0xA5-prepared name: Chinese folding, conversion to traditional, Japanese or Korean premapping, the allowed-range check, or local rules without both delimiters and underscore exempt. Tests should confirm that the array variant matches the string version, that an undersized buffer stays untouched, and that, for flags the predicate accepts, re-preparing an 0xA5 result returns 0 and leaves it unchanged.